Right now the program's windows show a generic icon in task bars and window switchers, and Wayland compositors cannot match the running windows to the installed desktop entry. The result is a wrong icon and sometimes a separate, unnamed task-bar entry. Every window should carry the application's own icon, and the application should identify itself by its app ID. This has to work even when no icon theme is installed, and it should be checkable from a test.

At present gui::Init creates the QApplication, installs the German Qt translation and the signal handlers, and then returns. It never sets a desktop file name or a window icon. Compositors that group windows by app ID therefore have nothing to match against, and every window falls back to the default icon. The fix belongs in Init because it runs once, before any window exists. I call QGuiApplication::setDesktopFileName with PARLAVINTO_APP_ID and QApplication::setWindowIcon. Setting an application-wide icon is better than setting it per window: dialogs and message boxes pick it up without any extra work. For the icon itself, I walk the usual sizes from 16 to 256 and add each PNG found under the embedded ":/icons/NxN/apps/<id>.png" resource path. That way a copy run straight from the build tree still has its icon. Only if none of those files exist do I fall back to QIcon::fromTheme, since a theme may not be installed. Init also calls ReportFirstFrame(g_app) from the firstframe header, so I include that header.

For tests I expose two small accessors. DesktopFileName returns the set name as a u16. WindowIconSizes lists the widths of the window icon's available sizes. A test should check that the desktop file name equals the app ID after Init. It should also check that the icon sizes are non-empty and contain the expected embedded sizes, which pins down that the resources are really linked in rather than quietly served from the theme.